Reading a large photo library database is slower than it needs to be. For every row of the photo table, the asset attributes table, and the collection tables (captions, keyword links, faces, album contents), each value is fetched by column name. The row count for the table is also looked up by table name once per row. Across hundreds of thousands of rows that per-value and per-row lookup adds up. The wanted result is faster reads with exactly the same behaviour. That includes columns a query lacks still reading as absent, and tables with no rows still getting no count entry.

Today `photoRow` takes the state and a `SQLiteRow`, and every field is fetched by name: `row.int64("Z_PK")`, `row.string("ZUUID")`, `row.real("ZLATITUDE")` and so on, about twenty columns per photo. At the end it does `++s.context.counts[s.schema.assetTable]`, which is a map lookup keyed by string. `readDetails` does the same for its nine attribute columns and bumps `s.context.counts[table]` at the top of each row. The collection readers follow the same pattern. So every value pays for a name search inside the row, and every row pays for a `std::map<std::string, ...>` lookup.

Every row of one query has the same columns. So the name-to-position mapping only needs resolving once, on the first row. I'll put a small `RowColumns<N>` template in the shared read-state header. It holds the N names, resolves each through `row.columnIndex(name)` on the first call to `of(row)`, and stores -1 for a name the query lacks. That keeps the old semantics: a missing column reads as absent, just as the by-name call did. That last part is an inference: I should confirm that the positional overloads of `int64`, `string`, `real`, `boolean` and `repairedString` treat -1 as absent rather than asserting. Resolving lazily on the first row, rather than up front from the statement, also means I don't need a new reader API. An empty result never resolves anything.

For counts, a `RowCount` caches a pointer to `counts_[table_]` on the first `add()`. Creating the entry lazily matters. If I took `&counts[table]` in the constructor, tables with no rows would start showing a zero count, and that changes the report. The pointer stays valid because `std::map` does not invalidate references on insert. The class keeps a reference to the table string, so the string must outlive it. In `readPhotos` that is `s.schema.assetTable`, and elsewhere it is a local or `join.table` that lives through the query.

In the photo reader I'd rather not use bare indices for twenty columns. So I'll add a `PhotoColumn` enum whose order must match `photoColumns()` exactly, ending in `photoColumnCount`. `readPhotos` builds the name array from `photoColumns()`, so the names come from the one list. `photoRow` then takes the resolved columns and the counter. Some enum names clash with the locals `latitude`, `longitude`, `uuid`, `kind`, `directory` and `fileName`, so I'll rename the enumerators (`uuidColumn`, `kindColumn`, ...) and the locals (`lat`, `lon`). The enum also lists `master` and `cloudLocalState`, which the row doesn't read here. They only have to hold positions.

For `readDetails` I'll list the nine names in the order of its `columns` vector and index them by number. The same treatment goes to captions, keyword links, faces and album contents in the collections file, using their aliases (`A`, `K`, `P`, `L`, `R`, `O`, `ATTR`). For faces, the objects go inside the `readStep` lambda, next to the query. The header needs `<array>`, `<map>` and the `SQLiteRow` header.

Tests should pin down that the decoded assets are identical to before, field by field, on a fixture library. They should also cover a schema missing an optional column, such as no `ZCLOUDBATCHPUBLISHDATE`, and check it still reads as absent. A table with zero rows must produce no entry in `counts`, and a populated table must count the same rows as before: every row for the attribute and collection tables, including rows that return early on a missing key, but for the photo table only the rows that become assets. Finally, a test should check that the enum order and `photoColumns()` agree, probably by asserting they have the same length.